The flood benchmark only measures the main window taking in the line. Users often keep the history window open beside it, following the end, and that case is never tested. It should be, so that any loss, jitter, memory or CPU cost it adds becomes visible.

Today windowMain reads the links path, the capture path and the expected byte count from argv. It connects and starts recording through the Verbind and StartRec buttons, then checks that the port is open and that recording is active. There is no way to ask the child to open the history window. The driver is getting History rows and a third paced taker. The Runner will pass a fifth argument, either "history" or "main". So the child only has to read argv[5] when argc is above 5 and call window.showHistory() once recording has started, so that the history follows the end from the start.

I put the call before the port and recording check, after StartRec. The launcher now points XDG_CACHE_HOME and XDG_STATE_HOME beside the config folder, so the history's files stay with the run. Anything other than "history", or no fifth argument at all, keeps the old behaviour. A test run should show that the "h" rows produce a capture that matches the traffic byte for byte, just as the main-window rows do.